When a host reads back an output channel and writes it in the same cycle, both requests should be made and each answered in its own direction. The read's completion must report only the read's outcome, and the write's only the write's. A failed write should be reported once as a write failure, with the error line naming the write, and must not show up as a read failure. Without this a host cannot rely on either status for that channel.

The request tests point at how a channel carries its pending state: one set of flags (kQueued, kBusy) on the channel itself. If the read and the write share that state, a write that arrives while a read of the same channel is queued is probably treated as already queued, so it is folded into the read or lost. A failure could then land in the wrong direction's Finalized answer. I want each direction to keep its own pending mark and its own final status. A write behind a queued read then goes into the output queue as a request of its own, and a later write only replaces the stored value. A read arriving behind a waiting write is likewise queued. InputFinalized and OutputFinalized each report only their own request. A failed status is given once and then goes back to 0. Still to check: how the output pass and the error window tell a failing write apart from a read of the same channel number.

The pass test should drive channel 130 through a real plant. In each cycle it issues InputRequest and OutputRequest, completes both batches, and waits on both completion counters. In the first cycle, with no fault, both statuses are 0 and the simulated analog output holds 2.5 after exactly one write. In the second cycle a one-time DRV_AOVoltageOut fault with status 160 is injected. The read still answers 0. The write answers 2 once and 0 after that. The error line starts with the write prefix followed by "130 : ".